Reading a member card for the card dialog hands back loose columns that callers pick out by name. A card whose discount, total amount, points or dates are null probably shows 0 instead of blank. Each column should land in its own field, a null should stay blank on both the online and offline side, and the password should never be part of what is shown.

Today `ReadMemberCard` returns a `RowSet`. Callers such as the insider dialog's stored-value check and whatever builds `MemberCardShown` pull columns out of it by name, and the only guard on the password is a test that the row has no Password column. Turning a null into a double by name probably yields 0, which the dialog then prints. I will make the read return an optional typed record: no record when the card does not exist, `std::optional<double>` for discount, total amount, points (`usedCount`) and amount, and strings for the rest, with the hand-out date kept as stored so the display can cut it to the day. Keeping the password out of the record's type is stronger than checking for a missing column. The salted hash gets its own read, `readCardPasswordHash`, which returns empty both when the hash is null and when there is no such card.

Every caller of the old `RowSet` form needs to be moved over. That includes the insider dialog and the card check that fills `MemberCardShown`, and the password comparison has to go through the new hash read. The test should add a card whose discount, total, points and dates are all null, on both sides. For that card and for an ordinary one, it should compare every shown field at once, in both online and offline mode. The null card should show blank fields rather than 0, and the amount should still be the expected value.